The forward-pass and reverse-pass window tests each carry their own copy of the same three bits of scaffolding. One looks up a named child widget and aborts if it is missing. One reads every stored row of a result table in store order. One plants an SQLite trigger so that inserts into a table fail with a given message. Apart from the table name, the copies are identical, so every fix has to be made twice and the two can drift apart. The tests should share one definition of each, with their behaviour unchanged.

Today each test class defines a `child<T>` template that calls `findChild` on `m_form` and calls `qFatal` when nothing is found. Each `rows()` runs "select * from <table> order by rowid" on the store's database and builds one `QVariantMap` per row, keyed by field name. The only difference between the two is `t_geocoding` versus `t_ingeocoding`. Each "unstorable row" test opens a second SQLite connection named "trigger" on `db.dat`, creates a `refuse` trigger that raises "disk is full", then closes and removes that connection. All of this is the same code pasted twice.

I'll put these into a header-only helper that both tests include. The child lookup becomes a free template over `const QObject*`, and the member `child` stays as a one-line forwarder so no call site changes. The rows reader takes the `ResultStore*` and the table name. The trigger helper takes the database path, table and message, and returns a bool so each test can keep wrapping it in `QVERIFY`. Since it now returns a value instead of calling `QVERIFY` inside, a failed `open` or `exec` has to come back as false, and the connection must still be closed and removed in that case. The temporary `QSqlDatabase` therefore lives in its own inner scope, and `removeDatabase` runs after that scope ends, so Qt does not warn about a connection still in use. I'll also give the connection a name that says what it is for.

The table name and message are pasted into the SQL as text. That is acceptable for fixed test literals, but a message containing a quote would break the statement. The benchmark's peak-RSS reader is duplicated in the same way and moves into the shared bench data. No new test is needed: the existing forward and reverse tests, unchanged, should still pass.